The sand on water pieces is drawn as straight, axis-aligned strips on whichever sides a piece's index names, so every shore is a ruler-straight edge. Where two sides of shore meet, the strips cross in a hard square corner with water right up to it. Shores should wander gently across each cell and still meet the cell border at one fixed depth, so that pieces and zoom levels join without a seam. Where two shores meet, water and sand should turn round a curve, with bare ground in the very corner. The sides each index bit names stay as they are.

Today DrawWater fills the whole 32 by 16 cell with WaterPixel and then lays sand over it with Cnv_Rect: a 3-unit strip at the top or bottom for bits 1 and 2, a 6-unit strip at the left or right for bits 4 and 8, each with a damp line of width `wet` on its water side. The strips are constant-width rectangles, so a straight shore never varies, and two strips simply overlap at a corner. Rectangles painted on top cannot give a curved edge, so I want the sand decided per pixel inside the same Cnv_PaintPixels pass that paints the water.

My plan is a signed distance from the water's edge, positive on the water. I measure it in ground units, x across and v = 2y, so that the x and y depths are alike: 6 units of v is the same 3 rows the old top and bottom strips used, and 6 units of x matches the side strips. Each side's depth becomes 6 plus a sine swing. sin(pi·x/32) is zero at x = 0 and x = 32, so every side meets the cell border at exactly the old depth whatever the part or zoom, and straight shores still join the next piece. Across a cell border the sine continues only with the opposite sign, so I flip the swing's sign by the part's x or y parity (the `cell` bits that already set wb.dx and wb.dy). Neighbouring cells then form one continuous wave. I give opposite sides opposite signs in their depth formulas, far as depth plus swing and near as depth minus swing, so both banks shift the same way. The river meanders instead of pinching and bulging.

For corners I take the minimum of the active sides' distances, and where a far or near side and a left or right side are both present and both within a rounding radius, I add a quarter-circle term tangent to both. That pulls the water away from the spot where two straight strips would cross. Outside the corner I want bare ground, not a square wedge of sand, so any pixel deeper into the land than the widest the sand ever gets (depth plus swing) returns CNV_TRANSPARENT. Along a straight side the distance never goes below that limit inside the cell, so only corners are affected. The damp line comes from testing whether a point one pixel away, or `wet` away, in any of the four directions is on water. That keeps the line one or two screen pixels wide at every zoom, as the old `wet` did.

The context struct has to carry the sides, both swing signs, sand and damp colours, px and wet, and the WaterBlock for the water itself. I keep it static like the old block and bind wb as a reference into it, so the existing wave setup code is untouched. The bush for indices 112 and up is still drawn afterwards.

The edge cases I care about are the corner cells and part parity. Bit 1 must keep meaning the same side it did, and the swing must cancel exactly at borders, including at zoom 1 where rounding to whole pixels could shift a row. The inner loop's variable shadowing the distance is harmless but should be read carefully.

A test should check, for every part and each of indices 1 to 15, that the depth to the first water pixel at a side's ends is one shared, nonzero value. At zoom 2 and up, a lone straight shore should show more than two depths along its length. Wherever two shores meet, the corner pixel should be transparent, and no water should appear at a point 7.5 units in from the side and 3.75 from the far or near edge.